The Now Playing tab of the overlay editor lays out the same two rows of position and size controls over and over. Every box on the frame gets an H/V row, and most also get a W/Ht row: the track text, its background, the visualizer and the crawler bar. Each copy repeats the same label offsets, slider positions and frame limits by hand. When one copy is changed, the others drift out of line. The rows should be built once so that every section matches. The tab's look and every starting value must stay as they are now.

In buildNowPlayingTab, each section that places a box writes out the same four calls. There is an "H:" label at x 16, a slider at 36 with width 284 and range 0 to 1280, a "V:" label at 340, and a slider at 358 with width 286 and range 0 to 720. The text block, the background, the visualizer and the crawler bar each repeat this with only the starting values changed. The background, visualizer and crawler bar then add a second row: "W:" at 16, a slider at 40 with width 280 and a maximum of 1280, "Ht:" at 340, and a slider at 364 with width 280. What changes there is the starting width, the minimum width, and the starting, minimum and maximum height. The geometry and the 1280×720 frame limits are copied four and three times. That is exactly the drift risk.

The function already builds its widgets with local lambdas that capture by reference: label, slider, valueLabel, well, separator. These all read the shared y cursor. So the natural fix is two more lambdas in the same style. positionRow takes h and v. sizeRow takes w, minW, ht, minHt and maxHt. The fixed geometry and the frame edges live in one place. I could have written private member functions, but they would need y and the refresh handler passed in, and they would stand out from the lambdas around them. Adding the lambdas keeps the style of this function.

Each row makes two sliders, and each goes into its own member such as npHorizSlider and npVertSlider. I return them as a pair and assign them with std::tie into the existing members. That leaves every member name in place for the rest of the controller, and the call sites read as one line each. Because the pair is built inside a single return expression, the order of evaluation matters. So I create the first slider into a local before making the second label. That keeps the widgets constructed in the same order as before, which probably keeps the tab focus order the same too. This needs <tuple> and <utility> included.

The starting values have to carry over exactly. The text block starts at 290 and 38 and gets only a position row. The background starts at 0 and 0, with size 1280 (minimum 10) and 50 (minimum 10, maximum 720). The visualizer starts at 40 and 100, with size 400 (minimum 50) and 300 (minimum 30, maximum 720). The crawler bar starts at 0 and 40, with size 1280 (minimum 50) and 36 (minimum 16, maximum 200). The crawler's height cap of 200 is the reason maxHt has to be a parameter and not a fixed 720. The text block has no size row, so the two helpers stay separate. The y steps between rows (34, 32, 38, 40) differ from section to section, so they stay at the call sites and out of the helpers.

Nothing outside this function should need to change, since the members and the refresh handler are untouched. The bgAlpha, vizSegGap and crawlerBarAlpha sliders keep their own handlers, which are different from refresh, so they don't belong in these helpers.

A test should build the tab and check, for each section, the min, max and value of every position and size slider against the numbers above. It should also check their geometry against the fixed offsets, and that each slider is wired to the refresh handler. Checking widget order, or tab order, among the children would catch any reordering caused by building the pair.